When the Firefox disk cache map is lost or cut short, the scan recovers entries only from the block files. Entries whose metadata Firefox wrote to its own separate file, named by the key's hash, are silently missed. Those entries should be found too, and a metadata file whose key does not match its name's hash should be reported.

Today SeparateFileName only builds names like "3/3D/ED165d01". It takes the hash's top 4 bits, the next 8 and the low 20 as upper-case hex, then 'd' or 'm' for data or metadata, then a two-digit generation. Recovery without a map walks the block files only. To search the separate files, the scanner needs to read a listed name back into hash, kind and generation. It also needs to drop anything that isn't such a name, like a stray "0/00/notes.txt". So I add ParseSeparateFileName as the exact inverse. It checks length 13, the slashes at 1 and 4, and 'd' or 'm' at 10, and it accepts only upper-case hex digits, since that is what SeparateFileName produces. Lower case or other characters give none. Slicing by position is simpler than a general hex parser, and it keeps the layout in one place next to the writer. Generation is two digits here.

The scanner also needs a listSeparate source and a recovery pass. That pass reads each metadata file and checks the key's FirefoxHash against the parsed hash. The test should pin down that a good separate entry is found, with its body in the matching data file, that a misnamed file gives a "does not match the file name's hash" error, and that unrelated files are ignored.